The Qt string literal suffix `_qs` is deprecated in newer Qt releases. It is used throughout the ERP simulator's session code, its tests and the catalogue UI. Every use probably produces a deprecation warning, which buries real warnings and would break a build that treats warnings as errors. A later Qt may drop the suffix altogether.

The project should use the supported string literal form everywhere it writes short QString constants, for example log keys and values, test data and UI captions. The behaviour must stay exactly as it is: the same JSON log entries, the same login handling and the same UI text.

The session code writes a JSON entry for every request it handles. Keys and fixed values such as "connection", "kind", "fault", "drop", "lost answer" and "sp_executesql" are written as `u"..."_qs` literals. This happens in `logClosed`, `logHandshake`, `handle`, `failedRequest`, `handlePrelogin`, `handleLogin`, `handleBatch`, `handleTransaction` and `handleRpc`. It also happens in the free function `readExecuteSqlArguments` and in the nested-call logging in `runNestedExecuteSql` and `logNestedProcedure`. The file never brings in a literal namespace explicitly, because `_qs` is reachable without one.

The suffix is the deprecated spelling. Qt's replacement is `_s` from `Qt::StringLiterals`, and it is only visible once that namespace is brought in. So I add `using namespace Qt::StringLiterals;` at file scope, after the includes and before `namespace b2b::erpsim`. Then I rewrite each `_qs` as `_s`. Both suffixes build a QString from a UTF-16 literal at compile time. The JSON keys and values that reach `m_context.log` should come out byte for byte the same.

I considered the other form the file already uses, `QStringLiteral`, which the error messages rely on. Converting the short keys to it would make them much noisier, and the entry builders are already dense brace-initialised lists. `_s` keeps the code shape unchanged. Lookups such as `callEntry.value(u"procedure")` and `compare(u"@params", ...)` pass plain `u""` views and have no suffix, so they stay as they are. The `QStringLiteral` messages also stay.

Some lines get shorter, so I let the formatter reflow them. The ternary chain that names the transaction request in `handleTransaction` re-aligns by one column. The `logged.append(QJsonObject{...})` in `readExecuteSqlArguments` fits onto fewer lines. These are layout changes only. The literals containing non-ASCII text, such as the Turkish captions in the catalogue and the test password "doğru", are UTF-16 under either suffix. I don't expect any change in their contents.

The same replacement belongs in the other places that use `_qs`:
- the protocol test file, with its LOGIN7 builder, password scrambling checks and demo server config;
- the backend round-trip test;
- the catalogue window's two-line button helper;
- the detail bindings list.

Each of these needs its own using directive. Any other `_qs` left in the project still needs a search, because mixing the two forms would keep the warnings alive. I keep the directive in .cpp files only, so that headers don't push the namespace into every includer.

For tests, nothing new is needed in behaviour. The existing checks should keep passing unchanged:
- The logged request for an sp_executesql call still has "procedure" equal to "sp_executesql".
- The statement is rewritten with `@CODE`.
- The parameter type is "nvarchar(16)".
- The LOGIN7 fields, including the non-ASCII password, round-trip.

Together these checks pin down that the log format and the login handling are untouched. The other thing worth confirming is a build with deprecation warnings enabled, or treated as errors, which should now be clean for these files.